The preview sheet's video box, resolution overlay and action bar all still take the one catch-all library manager. Now that the library's records and the download machinery live in separate services, these widgets should take each service they actually use, so their dependencies are explicit and each stays easy to test.

PreviewVideoBox takes a single DataManager reference and passes it straight to VideoResolutionOverlay. The overlay uses it for two different jobs. It reads downloaded items and listens for their change signal, which belong to the library records. It also asks for mainScreenPixels, which belongs to download addressing. PreviewActionBar mixes these roles the same way. It uses favourites, downloaded items and localFilePath on one side, and holdsDownload and mainScreenPixels on the other. With the manager split into LibraryStore and DownloadQueue, the box needs both references so it can hand them to the overlay. I don't want the box to fetch one service from the other, because that would hide the dependency again.

The box's header only forward-declares the two classes, and its constructor gains the downloads parameter right after library. Every place that builds the box or the action bar probably needs a look, along with any test fixtures. While I'm here, the record matching in the overlay changes from record.originalId to record.wallpaper.id. A test should check that a download recorded while the overlay is open adds its check mark, and that the marks still follow the current main screen's size.